The alarm benchmark's measuring run fails whenever any alarm is left unended at a rate, even at overloaded rates. There, end notices can overtake their alarm, which is part of the rate not being sustained, not a separate defect. A run should fail only when alarms are actually lost. The header comment should state this rule.

Right now, Summary() in a non-smoke run walks byRate and calls lwbench::Fail for any rate where r->lost or r->unended is above zero. The message gives both counts. Above the sustainable rate, a round gets overloaded, and an end notice can arrive before the alarm it ends. That leaves the alarm unended. This is the same symptom the sustained check already captures through firstFailed and heldAbove, so counting it again as a hard failure reports one problem twice. It also makes every measuring run that pushes past capacity fail. Lost alarms are different. Overload may delay alarms but must never drop them, so that check stays at every rate.

I'll drop unended from the failure condition and reword the message to report only the lost count. I'll also rewrite the header comment so it says what fails a run. The comment should also keep saying that an unreached step fails any run, and say that a road assertion does too. The unended field probably still feeds reporting elsewhere, which is worth a look. A test should pin down that an overloaded rate with unended alarms but none lost does not fail the run, while any lost alarm still does.